When the screen capture has no frame to give for a tick, the broadcast's frame clock does not count it. Those ticks vanish silently, so the dropped-frame count understates how many frames the broadcast really lost. A tick whose work produced no frame should be counted as dropped, like a late or busy tick.

Today the lambda passed to FrameClock in runBroadcast asks screen->frame for a sample buffer and delivers it only if one comes back. When frame returns null, the lambda just returns, and the clock cannot tell that the tick was wasted. FrameClock's Work is a void function. With the screen now taking a picture first and reading the screen in bands, frame returns null more often: when no picture is free, or when a band read fails. The drop count then misses exactly the losses that matter.

I'm changing Work to return bool, false meaning the work could not be done. runWorker increments dropped_ on false. This lambda returns whether the frame was non-null and still delivers only real frames. Every other FrameClock user probably needs the same signature update, so they still need a look. A test should pin that a tick with a null frame raises the drop count and delivers nothing, while a tick with a frame delivers it and leaves the count unchanged.